Replacing named values inside an expression's text is too slow and allocates on every call. The evaluator runs this substitution each time it evaluates, so cost grows with both the number of registered values and the text length, and a table with many entries makes every evaluation noticeably heavier. I want `SubstituteNamedValues` to be fast for large tables and long texts. The evaluator should be able to substitute without allocating. Results must stay exactly as they are now: whole-word matches only, names applied in table order, and the same output when a value is infinite or NaN.

As I understand the current behaviour, substitution goes through the table one entry at a time. For each name it scans the text, replaces every whole-word occurrence with the value's number text, and carries on after that occurrence. A match counts as whole-word when the characters on either side are not letters, digits or '_'. That means one pass over the text per entry, plus a fresh string each time. Because entries run in table order, a replacement can be seen by later entries. Preserving exactly that behaviour is the hard part.

The key observation is that a whole-word occurrence of a name is the same thing as a maximal run of name characters that equals the name. When every value is finite, the number text for it is made of digits, a sign, a point and maybe an exponent. Every name-character run inside it therefore starts with a digit. Since `IsValidValueName` requires a letter first, no later name can match inside a replacement. So I can tokenise the text once into runs, look up only the runs that start with a letter, and write either the number or the original run into the output. The result is identical to going entry by entry. Infinite and NaN values are different: their text probably contains letters that a later name could match. For that case I keep the entry-by-entry path as the fallback, and I choose between the two paths by checking the table for any non-finite value.

For the lookup, a linear scan is cheap when the table is small, and building a hash map would cost more than it saves. So I build an unordered map from name to index only when the table has at least 16 entries, and scan linearly below that. Building the map does allocate, but only for large tables, where it pays for itself. I add two early exits. One is an empty table. The other is text with no letters at all, since no run can then match and the text is returned unchanged. In the sweep, I swap the output in only when something was replaced, so unchanged text stays where it is.

For allocation, I let callers pass a spare buffer, and the existing one-argument overload creates a local buffer and forwards to it. The header needs the two-argument declaration. The evaluator then has to keep a buffer alive across evaluations and pass it in. I still need to check where it calls substitution today. The entry-by-entry path skips empty names and any name that does not occur anywhere in the text, so it avoids pointless rebuilds.

Some edge cases need checking: a name at the very start or end of the text, names touching '_' or digits (such as `x_1` or `2x`), the same name appearing several times, and exponent text like `1e5` where `e` might be a registered name. Both paths treat that `e` as not whole-word, because the character before it is a digit.

Tests should check that the sweep and the entry-by-entry path give the same output on the same inputs. They should cover a table of 16 or more entries so the hashed lookup is used, as well as a small table. They should include a non-finite value together with a later entry whose name could appear in its text. Finally, they should confirm that text without letters, and text that matches nothing, comes back byte for byte unchanged.